The emulated bridge chip always reports the long version baked into its preset's identity record. It ignores whatever firmware has been written to its flash. For the KXT850, the identity reply should report the version carried by the firmware image in flash. When the flash holds no version there, it should keep the preset's version. This lets tools that check the version after an update see a real change.

Today the Personality holds a fixed 16-byte identity, and the E0 F4 E7 reply returns its first identityLength bytes unchanged. Nothing in the personality says where in flash a firmware image keeps its version, so a flashed image can never show up in that reply. I want an optional flash offset for a three-byte version on the personality. The chip reads those bytes when it builds the reply and puts them over the long version at byte 12 of the record. If the bytes are all 00 or all FF, the area is blank and the record is left alone. I prefer an optional field to a hard-coded KXT850 special case in the chip, because other presets simply leave it unset and behave exactly as before.

The read has to be bounds-checked, so an offset near or past the end of the flash leaves the record untouched. The KXT850 preset sets the offset to 0xBFF8. A test should cover several cases. Flash holding a version at that offset should change bytes 12 to 14 of the reply. Zero or FF bytes there, or a personality with no offset, should leave the preset record as it is. Truncation by identityLength should still apply.